The options dialog tests reach straight into the dialog's and main window's member pointers: the flag and name arrays of the language slots, the paging buttons, the labels, the check boxes, the update timer. Each opening of the dialog is also set up as a handler registered first, with the button click coming afterwards as a separate statement. So the tests break whenever a window's internals are reorganised, even when nothing a user sees has changed. The tests should find controls the way they appear on screen, by their names, and open each modal dialog together with the code that answers it.

Today the fixture's helpers and every test read widgets through public members of the options dialog: `options()->I_L[slot]` and `L_L[slot]` for the six language slots, `Btn_Prev`, `Btn_Next`, `L_Page_Lang`, `L_Sel_Lang`, `PC_Options`, the connection check boxes and `LL_Check_Update`. On the main window they use `w->Btn_New`, `w->Btn_Opz` and `w->Timer_Update`. That ties the tests to how each window stores its controls. The other test files moving in step (the main window, scan window and about tests) point the same way: controls get looked up by object name through `control<T>`, so the windows are free to keep their widgets to themselves.

I plan to use the name lookup everywhere in this fixture. For the language slots I add two small helpers, `slot_flag(slot)` and `slot_name(slot)`, which build "I_L" or "L_L" plus the slot number. The old arrays were indexed 1 to 6, and the loops keep that range, so the names have to be I_L1…I_L6 and L_L1…L_L6. If the dialog numbers them differently, the lookup returns null and the test crashes instead of failing cleanly, so those object names need a check in the dialog. `shown_slots`, `flag_colour` and `pick` go through these helpers. Button presses become `click_options` or `click_main`, and a typed `in_options<T>` or `in_main<T>` is used where a property is read. The type matters: `Timer_Update` is a `QTimer`, `PC_Options` a `QTabWidget`, `CB_Update` a `QCheckBox`, `LL_Check_Update` a `QLabel`. A wrong type would probably also yield null, so I am choosing them with care. Inside the long connection-box test I keep the local `o` and use `control<T>(o, ...)` directly, which reads closer to the old code.

Some uses of the dialog stay as they are, because they are behaviour and not widgets: `FormShow`, `Show_Page`, `Language_In_Use`, and `w->dialogs().New_Project`. The boundary checks call `Btn_NextClick` directly with the Next button on page 2 ("no third page") and with the Prev button on page 1 ("no page 0"). A click could not reach those cases, since the button is hidden there. So I keep calling the slot, passing in the buttons found by name.

Modal handling changes from `when_modal(handler)` followed by `w->Btn_Opz->click()` to `answer_modal(trigger, handler)`, with the trigger clicking Btn_Opz. That pairs each opening with its answers in one call. I have not confirmed that it also reports a modal that never opens; I should check that in the support code before relying on it. The handlers keep their contents: picking Deutsch with No and then Yes, the cancel and OK paths, the "Gone" language whose file disappears mid-dialog, and toggling CB_En_Con so that CB_Update and Btn_Check_Update are disabled but keep their checked state.

The update-check test still emits `linkActivated` on the label found by name, with the download URL and with a file URL, and only the first should reach `urls.opened`. The plain-text test still expects the escaped anchor text exactly.

The tests should pin down the same observable behaviour as before, not new behaviour. That means slot lists and page labels across seven and zero languages, and the default versus own flag colour. It also covers German texts applied to every window at once while Cancel leaves the stored setting alone, the OK path writing Gatewright.xml, and the update timer stopping and restarting with the internet option. If any named control cannot be found, the test fails there, which is the point of searching by name.